When the instrument is identified at start-up in a current function with fixed range, its answer to the range query is read one way there and another way when DOWN leaves automatic range. A real instrument may answer with the full scale in any number form (for example 1.000000E-01) or with a range code (2 or 3). Start-up identification should read all of these forms, and a reply that names no range on the active AC or DC ladder should leave the range unnamed. That way the display shows the range the instrument is really on.

Today askCurrentRange, on DOWN, accepts only the codes 1, 2 and 3. The old comment there says start-up identification reads the same conf:rang? reply as a full-scale value such as "0.01". I am reworking DOWN so that it goes through one shared reader. That reader takes the DC or AC ladder from the DC lamp and takes the meaning of a bare 1 from the m lamp. Identification probably has to be brought onto the same reader. The exact way the identification code now parses the reply still needs a look. It may only match one written form, which would miss 1.000000E-01 or a code reply.

What identification must keep is its own reading of "1". At start-up there is no m lamp to tell 10mA from 10A, so "1" stays the 1 A full scale there. For DOWN, a 1 is treated as a code. So the shared reader has to be told how to read a bare 1 rather than guessing it, and the two callers pass different answers.

The display1 rows should pin down these cases. In DCI with auto off, a reply of 1.000000E-01 and a reply of code 2 both give the label 100mA. Each shows the same lamps (RMT, M, DC, A, the m lamp), point position 2 and image "_ 1 0 0 M2 A". Code 3 gives 1A with the plain-A lamps, point 0 and "_ _ _ 1 _ A". ACI with 0.0001 is the edge case: the AC ladder has no 100uA range. So the expected label is empty, with no points and a blank image "_ _ _ _ _ _". The lamps are RMT, S, AC and A, and the rate stays 500. The comment above these rows should state that "1" is the 1 A range at start-up.